Double-clicking a block or source in the left bar opens the Edit Models or Edit Signals dialog, but always on its default entry (the Process, or signal 0), not on the item clicked. The dialog should open already set to the clicked model or signal, so users need not search for it again.

Today CLeftBar::EditModel and EditSignal ignore their index and send ID_EDIT_MODELS or ID_EDIT_SIGNALS to the main window as a WM_COMMAND. The menu route carries no argument, so the dialog cannot know which model or signal was clicked. I am moving the dialog code into the document as EditModels(int) and EditSignals(int). They create the dialog, preselect the slot when the index is valid, and show it. The menu handlers call these with -1. The left bar then calls m_pDoc directly. The other option, stashing the index somewhere before sending the command, would be fragile hidden state.

Both calls are guarded on m_pDoc, so a bar with no document does nothing. Bounds checking is left to the document: a negative or out-of-range index falls back to the dialog's default. A test should cover three cases. Double-clicking model 2 opens on model 2. Signal 8 opens on signal 8. An out-of-range index opens on the Process or signal 0 without failing.